When a plug-in instance's GL set-up throws partway through, for example when an allocation fails while a program is being linked, whatever the set-up had already made stays alive. The failure path cleans up only when set-up returns failure normally. The instance's destructor releases no GL object, so those programs, buffers and the like leak in the host's context. Set-up should give back everything it made whether it fails by returning or by throwing, and the exception should still reach the caller.

Today InitGL resets parallelCompile_ and opens a CompileBatch scope. It chains shader_.Compile, quad_.Initialise, the subclass's Init and batch.Wait with short-circuiting &&. If ok comes out false it calls DeInitGL and returns kFail. Any exception thrown from inside that chain unwinds straight out of InitGL. That includes a bad_alloc out of glLinkProgram, which the test seam can now arm with ThrowAtLink. In that case DeInitGL never runs, and the shader, the quad and whatever Init made are left behind. The destructor does not release GL objects, so nothing else will free them.

I'll wrap the whole body in a try and catch everything. The catch calls DeInitGL and rethrows. The dispatcher's existing handling still decides what the host sees, and I don't swallow the error or turn it into kFail here. Putting the try outside the batch scope means the CompileBatch destructor finishes before DeInitGL runs, which is the same order as on the normal failure path. The rest of the body moves inside the try unchanged: the paramLocations_ loop, the viewport copy and StartPrograms. If the exception comes from them, the fully built set-up is torn down as well. DeInitGL needs a look to confirm it copes with partly initialised members, since it already runs after a failed chain. A test should arm ThrowAtLink at each link index up to Links() for a set-up. For each index it should check that the exception propagates, that no GL objects remain and that no GL error is left. After that, a fresh InitGL should still succeed.